Loading a saved game or settings file that fails partway keeps whatever was read before the failure, such as a participant's name or model. The browser will not continue such a game, so half-applied values only leave a mix of old and new settings. A failed header should change nothing. The replay setup reader also disagrees with the game. It refuses a count like "Num=two" that the game reads by its numeric prefix, as 0 and then the fewest participants, or "3abc" as 3. It also accepts obstacle models as participants, which the game would never run. Both should match the game.

Today the header loader applies keys to the live state and the slot setups as it goes. When a bad model, an overflow or a box state stops the reading, everything read so far stays applied. The existing test pins this down on purpose: after "R0=Вася", "RModel0=1" and then a bad "RModel1=9", the name "Вася" and RMod 1 are expected to survive. That was a poor promise. A header that fails is no game at all. The error dialog then says defaults follow, but half of the file's values have already leaked in. I'd rather the whole read be all or nothing.

The simplest way to get that is to work on copies. LoadSettings copies the SettingsStore and the MatchState, runs ApplyMatchKeys and the control setters on the copies, and assigns them back only once every read has succeeded. When the reader reports an error, it shows the failure and applies the defaults without touching the copies. A static_assert that both types are copy-assignable keeps that assumption honest. I could instead undo each partial write on failure, but that is fragile: every new key would need its own undo. The copy costs little and covers keys added later too. So the test changes to expect an empty name and the default RMod, taken from a fresh MatchState rather than a hard-coded number.

ReadReplaySetup needs two corrections to match how the game itself reads a replay. First, Num should be read by its numeric prefix: "3abc" gives 3 participants. A word like "two" gives 0, which is then held to the fewest participants, 2. It should not be refused, so "Num=two" leaves the refusal list and gets its own test. Second, a model meant as an obstacle in a participant slot is something the game cannot play. Such a file should be refused like an overflow, so "RModel1=5" joins the refused cases. That tightening touches an existing test. The live-setup check writes Num 9, which reads back as 8 participants. Slots 4 through 9 would still carry whatever models RecordedMatch gives them, so I set their RMod to 1 to keep obstacle models out and keep the test about what it checks.

The tests should pin down these points. A failing header leaves the slot name and RMod at their prior values. "3abc" yields exactly 3 participants and "two" yields 2, both with Ok set. A participant with the obstacle model yields a refusal with a non-empty error, next to the existing missing-section, overflow, missing-file and directory cases.